The filter design can only hand out an impulse response per speaker. That response comes from a fixed table that nothing real fills, and the requested length is ignored. The UI needs curves from the engine's actual design results, taken per channel, for the measured system, the Kestro result, bass management and bass control. Each needs a position-averaged magnitude, its envelope across positions, and an impulse response on a common time axis. Missing results should come back as empty curves, and bad input should raise clear errors.

Right now `getMeasuredImpulseResponse(int speaker, int length)` ignores `length` through `Q_UNUSED`. It looks the speaker up in `state_.impulseResponses` and returns an empty `PlotData` with a peak of 0 when there is no entry. Otherwise it copies the stored curve and stamps its `peakIndex`. That map is a stub. Tests fill it directly, and it has no connection to what the engine computes. Nothing else is exposed: no magnitude and no spread over the measurement positions, and no Kestro, bass-management or bass-control results.

I'll drop the map from `State` and read everything from the engine's result systems, indexed by the engine's column. Each result family gets three readers: the averaged magnitude (Hz against dB), a lower/upper envelope pair, and an impulse response at the first position on the design's shared ms axis. The measured and Kestro readers take a smoothing argument. The bass management and bass control readers don't. The measured impulse reader keeps its pair-with-peak shape, so callers that read the peak index still work. The errors need careful handling. A result the engine hasn't made gives empty curves and must not throw. An out-of-range channel throws `FilterDesignError::ChannelIndexOutOfBounds`. A negative point count throws `std::length_error`. Engine failures come through as `BrelResult::Code`. I'll put all of this in the header comment so callers know which outcomes are errors and which are just "not yet".

The session tests that wrote to `impulseResponses` have to move. Some will hold a design built from a crafted measurement: three short responses at 2000 Hz, peaking at samples 1, 2 and 0, plus one empty channel. Others will write straight into the session's own impulse-response cache when they need odd shapes, like points that all share one time. Tests should pin down the peak indices and the ms spacing, the empty fourth channel, and each of the three error cases.